A shipped plug-in library that is truncated or damaged can take the program down. Examples are a half-finished update, an empty file, or a file filled with noise. Both the registration tool (regsvr) and the host's class creation hand such a file straight to the system loader, and the loader can crash on it. Instead, the tool should refuse the file with its cannot-load exit code and register nothing. A window that meets a broken plug-in should report the registration error, still list the other plug-ins, and leave documents untouched. Every library in the build must still pass.

At the moment RegisterOne in the registration tool builds a QLibrary from the absolute path and calls load(). It only reacts if load() reports failure, by showing "Loading the library … failed" and returning RegsvrFailLoad. CreateObject does the same after checking that the file exists and lies in the plug-in folder. Neither looks at the file before the loader maps it. A library cut short can have program headers or segment sizes that point past the end of the file, and the loader may crash there instead of returning an error. The whole process goes with it: the tool, or the host window.

I want a single check of the library file's ELF headers that runs before any QLibrary load and returns a fault description, empty when the file is whole. Both the tool and CreateObject can call it. Wrapping the load in a signal handler or a child process is not a good fit: the tool already runs as its own process for hosts, but CreateObject loads in-process and cannot afford that. A check done up front keeps both paths short. When the check finds a fault, the tool shows the same message form with the fault text and returns RegsvrFailLoad. CreateObject raises its cannot-create error.

The check must catch several kinds of damage. These are an empty file, a cut in the file header, in the segment table, in the code, in the data, or in the section table, and pure noise. It must also catch header damage such as the wrong word size, the wrong byte order, an executable type, a table offset past the end or absurdly large, a bad entry size, and a load segment larger than the file. It must not reject any real library. So alongside the cut cases I need a test that runs the check over every .so in the build and plug-in folders plus the host fixture, and expects all of them to pass.

In this file the test should cut STATS.so into the plug-in folder for each kind of cut, and run the tool the way the host runs it, with a timeout. It then asserts that the run finished, did not crash, exited with RegsvrFailLoad, and left no STATS.Main class registered. A shared helper that writes these cut libraries will be needed by several test files.